Pressing Ctrl-Z during a conversion on a terminal does not suspend the program as it should. The process appears to get stuck inside the suspend signal handling instead of stopping, so the conversion never finishes. It should hand the terminal back to the shell in its normal state, stop, and continue watching for Escape when resumed. A related problem: a conversion started in the background, or moved there later, keeps trying to change or read the terminal and gets stopped by the system for doing so. Background runs should leave the terminal alone, and keystrokes should not cancel them.

Today the escape watcher saves the terminal settings, installs `onTerminalSignal` for the restoring signals, and switches the terminal to non-canonical, no-echo mode. On SIGTSTP the handler restores the terminal, sets SIGTSTP to its default action, raises it, and then reinstalls itself with sigaction before returning. The handler is installed without SA_NODEFER, so SIGTSTP is blocked while it runs. The raise therefore only leaves the signal pending and does not stop the process. By the time the handler returns and the signal unblocks, the handler is back in place, so the pending SIGTSTP goes straight back into it. That repeats every time, so Ctrl-Z never actually stops the process. This is the hang I need to fix.

The fix belongs inside the handler. After setting SIG_DFL, I unblock SIGTSTP with sigprocmask before calling raise. The stop then happens during the raise call, and execution continues from that point once the process is continued. Only after that do I reinstall the handler and reapply watching mode. The SIGCONT branch already reapplies watching mode, and doing it again here is harmless. Returning from the handler restores the old signal mask, so SIGTSTP stays unblocked once the handler exits. The process can also wake in an orphaned process group, where the system drops the stop. In that case the raise returns at once and the conversion carries on, which is what I want. To avoid repeating the sigaction setup, I will move it into an `installHandler` helper that `installHandlers` also uses. It has to be declared before the handler because the handler calls it. I will also rewrite the handler as one if/else chain with a single errno restore at the end, instead of several early returns.

Background jobs are the second problem. tcsetattr from a process that is not in the foreground group raises SIGTTOU, and reading stdin raises SIGTTIN, so either call can stop the job. I will compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()` and use the result in three places: before every tcsetattr in `applyWatchingMode` and `restoreTerminal`, in the constructor so a job started in the background never saves or changes the terminal, and in `escapePressed` so a job moved to the background does not read keys and cannot be canceled by them. Both calls are async-signal-safe, so they can run inside the handler. That matters because after `bg` the SIGCONT arrives while the job is in the background, and the handler must not touch the terminal at that point.

One edge case stays open. If a job is moved to the background, its terminal may be left in watching mode until it comes back to the foreground. That is the price of never calling tcsetattr from the background. The other signals keep their existing behaviour: restore the terminal if it is ours, return to the default action, and re-raise so the signal takes effect once the handler returns.

On the test side, the pty runner now sends SIGKILL to the child when poll times out, so a hang shows up as a failing test instead of a stalled run. It also needs `<csignal>` for that. The interrupt test should check that the terminal ends up canonical and echoing.

A new test should send Ctrl-Z (0x1a) after the first progress step. The pty child has no parent in the session, so the stop is discarded. The test should then pin down three things: the process exits normally, the success message is printed, and the terminal is canonical and echoing at the end.